Reading another product's settings through our registry key wrapper creates any key that is missing, because opening behaves like the registry's create call. A simple probe can therefore leave keys behind that make the other product look configured. I want a way to open a key only if it already exists. A missing key should be reported as a failure and the registry left untouched.

Today every registry_key constructor opens in a way that creates a missing key, whatever access is asked for. An existing test already pins that: OpeningCreatesAMissingKeyWhateverAccessIsAsked. The root-and-path and the parent-and-subkey forms both behave this way. So any probe for another product's configuration writes the key it was looking for. I don't want to change the default, since other callers probably rely on it. Instead I'll add an opt-in tag, a static `existing` of an empty `existing_t`, which selects overloads that call RegOpenKeyExW. Those overloads throw registry_exception on anything but ERROR_SUCCESS and set open_ only on success, so the destructor still closes only what was opened. The parent overload just delegates with the parent's hkey_. I'll also update the header comment so the create-by-default behaviour is documented next to the exception to it.

The test needs to run in the child harness. It should check three things. First, an existing-only open of a missing key throws, and afterwards RegOpenKeyExW still reports ERROR_FILE_NOT_FOUND, which proves nothing was created. Second, after a creating open builds Software\New\Child, an existing-only open succeeds from the root and from a parent key. Third, a missing sibling opened existing-only from a parent throws and leaves enum_subkeys listing only Child.